The simulated Mac has no way to show notifications. Corvel's platform now expects a notifications collaborator, alongside a machine one. Without a simulated counterpart, the sim build can neither run nor show what Corvel would tell the person. Notifications should appear on the sim's screen.

The sim file currently holds classes such as SimBiometrics. Each one implements a port, and those that talk to the person do so through the FrontEnd they keep a reference to. The Platform struct is gaining a Notifications& member. SimPlatformServices has to fill that member with something, so I need a sim implementation of the Notifications port. It follows the existing pattern: a final class, built from a FrontEnd&, holding a frontEnd_ reference. post() prints a single line through frontEnd_.say, with the title and body joined as "通知: <title> — <body>". The simulated Mac grants permission without asking, so requestPermission() does nothing and shows nothing on screen.

I considered writing notifications to files under the sim root, the way the dock tile does. I chose the screen because a notification is meant to be seen as it happens. I also need to include ports/notifications.h. The services class then owns the object and wires it into the platform, next to the new SimMachine. A test would check that post() prints exactly one line in that format and that requestPermission() prints nothing.